Reading the installed marker for a large release is slow. Each time it is checked, the whole file is parsed as JSON, even when the bytes are exactly what the launcher itself wrote for the release it is about to compare against. Per-file lookups in the installed index also start from scratch. I want the usual case, a marker matching the expected release, to be cheap. Every kind of marker must still read back exactly as it does today.

Today load_installed always reads the file, checks the size cap and UTF-8, parses it to a JSON document and builds an Installed from that. MarkerOnce::get does the same on its first call. For a release with many files, parsing dominates, yet in the common case the marker holds exactly the bytes write_installed produced for the release the caller already has. My plan is to let callers pass the expected release::Game to load_installed and to MarkerOnce::get, where it matters only on the first call. When the file's bytes equal the marker text generated for that game, the result comes from installed_from_game(*expected) without any parsing. Any mismatch falls back to the normal path: other line endings, an extra newline, trailing bytes, truncation, a changed digest, another release's text, or an empty file. A byte-for-byte comparison is what makes this safe.

The risk is that the two readings drift apart. installed_from_game has to behave like installed_from_json, including duplicate paths, where the entry keeps its first position and takes the later digest. A test should run all these variants with and without the expected release and require identical results. Separately, callers such as must_fetch walk the release in order, so a find overload that tries position i first avoids the hash lookup. Paths are unique in the index, so a hit at the hinted position is correct.